Startup is slower than it needs to be. Before the window can show, the first use of a font makes fontconfig read its whole configuration, and that reading runs one step after another with the rest of startup on a single core. The window should appear sooner without changing how the program behaves.

Right now runApplication builds the QApplication and only later, when the first font is wanted, fontconfig loads its configuration of some fifty XML files. That load is a big share of the time before the window shows, and it waits behind the X server connection and the platform plugin load even though it does not depend on either. FcInit needs nothing from Qt, and those two startup steps use no font. So I can start FcInit on its own std::thread just before the QApplication is constructed and join it right after. That overlaps the two pieces of work on a second core, and the join makes sure fontconfig is fully set up before anything can ask for a font.

I am not deferring the font work or caching it myself. That would touch Qt's font path, while this just warms fontconfig's own global state. One thing still needs a look. If the QApplication constructor throws, the joinable thread gets destroyed and std::terminate is called, though that exit is probably no worse than today's. The file now needs the fontconfig header and thread, and the build has to link fontconfig directly, which the build files need checked for. A test should pin down that the window still shows with correct fonts. Startup time is something to measure rather than assert.